A file named on the quilmora-config command line, such as a password, value, JSON or body file, or "-" for standard input, is read whole with no size check. A huge or endless input like /dev/zero therefore fills memory. Such input should be refused with a clear error, and a process substitution or pipe should still be read to its end.

Today readPasswordFile and the text-file reader elsewhere each open the path with QFile, or stdin for "-", and call readAll(). Nothing bounds that read, so a big file or an endless device grows the buffer until memory runs out. I want one shared reader, declared in this header beside readPasswordFile, with a 64 MB limit held in a constant so callers can name it. It should read with plain blocking POSIX read() in chunks rather than through QFile, so a pipe is read to its end. A regular file whose fstat size is over the limit is refused before anything is read. A device or pipe is refused once more than the limit has come in. A directory, or a path that will not open, gives "Cannot open file <path>". EINTR is retried, and stdin is never closed.

readPasswordFile and readTextFile then call this reader and keep their own trimming of line breaks. Tests should cover a file of exactly the limit, which must be read; one byte over, which must be refused; /dev/zero through stdin; and the exact error texts.